The Yes/No question hook in WxDialogWindow is not wanted, so take it out. It lets code swap in its own function to answer AskYesNo questions without a dialog. AskYesNo should always show the real modal question: Yes and No, No as the default, no icon, centred. It should return true only when the user picks Yes.

Today AskYesNo works out the title first: the caller's title, or kApplicationName if none is given. Then it checks a function-local static QuestionAnswerer returned by TheQuestionAnswerer(). If that answerer is set, it is called with a MessageBox holding the dialog, the text and the title, and its bool is returned as the answer. Only when it is empty does a wxMessageDialog appear. I am removing the static accessor, the SetQuestionAnswerer setter, and the QuestionAnswerer alias in the header, so AskYesNo always shows the dialog. The message-box answerer for plain message boxes stays as it is, because that is a separate need. I will also add a short comment saying what the dialog shows.

Any caller of SetQuestionAnswerer, probably tests that script Yes/No answers, will no longer compile. I still need to find those callers and rework or drop them. A test should check that the header no longer declares the hook. Code paths that ask questions can then only be tested interactively, or through a different seam.